The archiver wrapper sources wrap their function signatures at a narrower width than the project's current line length. In the LHA/ARJ implementation, `Pack`, `MakeSfx`, `ExtractMem` and `BuildCommandLine` break their parameter lists early. Some declarations in the matching header already use the wider layout, so the two sides disagree, and any formatter check flags these files. I want the LHA/ARJ, ZIP and CAB wrappers and their headers to follow the current width consistently. Nothing about behaviour, signatures or command-line building should change. This is layout-only cleanup.

In this file, `TLha32::BuildCommandLine`, `TLha32::Pack`, `TLha32::MakeSfx`, `TLha32::ExtractMem`, `TArj32::MakeSfx` and `TArj32::ExtractMem` break their parameter lists earlier than needed. For example, in `Pack`, `const TFileArgs& files` sits on a continuation line even though it would fit on the first. In the header, the `MakeSfx` declarations already run `const std::string& destDir` onto the first line. The `Extract`, `Pack`, `Delete`, `Update` and `ExtractMem` declarations there still wrap early. So header and implementation are out of step, and so are different functions within the header. The most likely cause is that these files were last formatted under a narrower column limit and never reflowed after the limit grew.

I will reflow them the way the formatter would rather than hand-pick line breaks. The rule is to fill each line up to the current width, then continue aligned under the opening parenthesis. That keeps the result reproducible, so the next formatter pass won't churn these lines again. The same mismatch exists in the ZIP wrapper (`LmzipPackLine`, `Pack`, `MakeSfx`, `ExtractMem`) and in the CAB wrapper (`BuildCommandLine`, `MakeSfx`, `ExtractMem`). I'll fix them together so the archiver family is consistent.

The ZIP and CAB files have a few spots beyond signatures. `RunZip` and the UnZip branch of `TZip32::Extract` pass a lambda body spread over three lines that now fits on one. `TCab32::Extract` has an assignment broken after `=` that also fits on one line. I'll collapse those too, since the formatter would do the same and leaving them would keep the check failing.

Nothing here may change meaning. Parameter order, types, `const` qualifiers and `override` markers stay exactly as they are. That matters because `TArj32` overrides `TLha32`, and the implementations must keep matching the header declarations. The Japanese message strings in the `EAssertionFailed` and `EArchiver` throws must stay byte-for-byte intact. I'll check that no line ends up over the limit, and that lines already within the limit, such as the `ExtractMem` first line starting at `ArcHWND wnd`, keep their breaks where the formatter would.

There is no behaviour to pin down with a new test. The checks that matter are these:
- The project still builds with the override declarations matching.
- The existing archiver tests still produce the same command lines.
- A formatter dry run over these sources reports no further differences.

If any other archiver source still carries the old narrower layout, it probably needs the same treatment, and I'll run the formatter check across the directory to find it.